Every parallel restore maps a fresh block for the chunk slots and their output windows, pre-faults the slot area, and unmaps it all when the decode finishes. A process that restores several large inputs pays that full setup again each time, including faulting in the window pages. That work was already done once and then thrown away. The memory should instead be kept across decodes, the way a heap keeps what it was given, so later restores of the same shape start warm. It should only be given back when the library itself is unloaded.

Today start_parallel computes slot_count from threads times chunks_per_thread and rounds the slot array up to whole 4096-byte pages. It then maps one anonymous region holding the slots followed by slot_count output windows. It calls populate on the slot part, points each slot's window into the region, and marks it free with populated cleared. release_slots munmaps the whole thing using slots_mapped. So every decode starts from untouched pages, and the populated marks we carefully build up are lost at the end of it. That cost is the problem: faulting in the windows and re-establishing those marks on every restore.

I want the mapping to outlive the decode. I keep it in ring_mapping, with its byte size in ring_mapped and the slot count it was laid out for in ring_slots. release_slots then only clears slots and slot_count, and the munmap moves into a destructor, unmap_ring, that runs at unload. I considered keeping slots_mapped and just not unmapping. But a single size doesn't tell me whether the layout still fits, so I key the reuse on the slot count instead. The mapping is sized purely from slot_count, slots_size and output_window_size, so equal counts mean an identical layout, assuming output_window_size is a fixed constant. If the count differs, for example a different thread count, I unmap and map afresh. Only in that fresh case do I populate the slot area, wire the windows and zero populated.

On every call I set slots from ring_mapping and reset state to slot_free, since state is per-decode. I deliberately keep window and populated, which is the point of the reuse. restored_lately and the scan counters reset as before. If mmap fails, ring_slots and slot_count both go to zero so the next call retries. unmap_ring has already nulled ring_mapping by then, so the destructor can't double-unmap. I should check that no other caller relies on release_slots unmapping, or on populated starting at zero per decode. Any code that reads populated as "touched this decode" would now be wrong.

A test should run two parallel restores back to back with the same thread count and check that both outputs are correct and that the second reuses the mapping. It should also change the thread count between runs to force a remap. A third case is an mmap failure followed by a successful retry.